When a board's log has been read out by an earlier session, whether by the command-line tool or by the window, the next session forgets that. Re-arming or programming the board then asks again about an "unread log" that was in fact read out, or refuses until the user forces it. The program should remember a completed read-out across runs. A board whose log matches what was already read should re-arm without a prompt. The prompt or refusal should come back only if the board has logged more since then.

Today the re-arming check in the window only knows about a read-out done in the current run. The rearming test pins that with a boolean readOutFirst. Each row is either read out in this run, then re-armed, or not read out at all. Nothing in the rows covers a log that a previous process already read out. That is the case users hit when they read out with the CLI and then open the window, or the reverse.

The fix is a persistent record of read-outs, kept in the readout module beside the unread-log logic (readout/unread_log.h). It has a path to the record file, readOutRecordPath, and a way to store a header read back from the board, rememberReadOut taking a HeaderReadBack. The check that decides "unread log" consults that record as well as the in-run state. I prefer keying the record on the header bytes over a plain "was read" flag. If the board logs more afterwards, its end address in the header moves, the record no longer matches, and the prompt returns. That matches the existing "logged since the read-out" row.

In this test I turn readOutFirst into an int: 0 for never, 1 for this run, 2 for an earlier run. For case 2 I build the header the way a previous run would have seen it. That is the rig's EEPROM header plus the byte at address 16 from the simulated EEPROM, copied from the second byte onward into a HeaderReadBack. Then I record it with rememberReadOut and verify that it succeeds. The new row "read out by an earlier run" expects no question. The loggedSince path still bumps byte 12 and should ask again. Because the record persists on disk, init must delete the record file before each test, or rows would leak into each other. The CLI test needs the same treatment. It should also turn on QStandardPaths test mode so the record lives in a test-only data folder rather than the user's real one. Whether this test's initTestCase already enables test mode is something I still need to check.

The CLI side changes with it. Programming over an unread log should succeed after a readout command without --force. Once more has been logged, it should refuse again with kExitUnreadLog unless --force is given. The tests should pin three things: no prompt for a header already read out, a prompt once the header has moved, and a clean slate at the start of each test.